Sorting a report by a text column puts Chinese names in Unicode code-point order, which means nothing to a reader: 丁, 丙, 乙, 甲. Text columns should instead sort by the GBK order the program's texts use, which follows the reading. The summary-row and equal-value behaviour stays as it is.

In `SortReportRows`, the text branch compares cells with `QString::compare`, so it orders by UTF-16 code units. That is why the test expects 丁 丙 乙 甲, and why 汇 falls between 乙 and 甲 when the summary row joins the sort. In GBK the same characters order by reading: bing, ding, hui, jia, yi. So I want the text keys compared as GBK bytes. I encode each of the `sorted` cells once into a `QByteArray` vector, the same way the numeric branch builds its `keys`, rather than encoding inside the comparator on every call. `std::stable_sort` stays, so equal texts keep their order. Characters that have no GBK form still need a look at how the encoder handles them. The numeric branch is untouched.

The header comment should say the text order is GBK. The test cases change: column 0 with `keepLast` should give 丙 丁 甲 乙, with the summary row last. With `keepLastRow` false, "汇    总" should land between 丁 and 甲. The numeric cases stay as they are.